Loading translation tables is slower than it needs to be. Each language value is pulled out of a delimited line by rescanning the line from its start, and case folding of mostly-ASCII identifiers goes through the full Unicode path for every character. The aim is faster loading with identical results.

Today LoadStringsColl calls GetLineField once per language for every line. Each call looks up the Index-th and (Index+1)-th delimiters with NthCharPosition, scanning from the start of the line. Across FNumOfLanguages languages this makes the work quadratic in the number of fields. PutInStringTable in the other unit has the same loop. I want to parse the line once into a translation-line object and read each value by index. That object has to match GetLineField's behaviour exactly: a missing field must give an empty string, and a last field with no closing delimiter must run to the end of the line. Both call sites must switch over so that GetLineField can go. A test should compare the values for lines with fewer fields than languages, empty fields, and a last field with no trailing delimiter.

FoldText checks every code unit for surrogate pairs and does a general fold, even though identifiers are almost all ASCII. I am adding a fast path below 0x80 that maps A–Z to lower case and leaves other ASCII as it is. This probably matches what the general path already does for ASCII, but I should check that. Tests should pin down mixed-case ASCII and a non-ASCII character next to it.